Showing the pictures of an archive whose thumbnails are already cached is slower than it should be. Every lookup in the thumbnail cache writes to the database, even when nothing there needs fixing, and each write waits for the disk. Cached JPEG thumbnails are also decoded at full quality and stored larger than this size needs. The user waits on all of this during an inspection. Cached lookups should only read, and marking thumbnails as recently used should still happen, including when extraction failed. Reading and storing cached thumbnails should cost less time and space.

Right now `findStored` reads the package's rows and then always opens a transaction. Inside it, it deletes the members whose stored bytes turned out broken and runs an UPDATE that stamps `used` with the current time for every row of the package. So a plain cache hit, with nothing broken, still costs a write transaction on the inspection's path. The database runs with a write-ahead log, but at the default sync level each commit still waits for the disk. On top of that, `encode` saves opaque thumbnails as JPG at quality 85, and the reader side decodes them with `QImage::fromData` at full quality.

My plan is to make `findStored` open a transaction only when `broken` is not empty, and to move the `used` stamp into `storeEntries`. That method already writes inside a transaction, so the UPDATE costs nothing extra there. It should probably reuse the `now` timestamp the entries are stored with, and it should count toward `stored` so that a failed stamp does not get committed. For this to work, `store` has to call `storeEntries` even when there are no entries, while `evict` still runs only when something new was added. I also need to confirm that `stored` starts out true in `storeEntries` when the entry loop does not run. Otherwise a call with no entries would never commit. I'm also adding `PRAGMA synchronous=NORMAL` after WAL. With a log, a power cut can lose the last commits but not the file's consistency, which is fine for a cache. I'm lowering JPEG quality to 75, and adding a static `decode` that reads through `QImageReader` with quality 0, so the JPEG reader takes its faster path.

Other code has to follow. `ContentPictures::read` should call `ThumbnailCache::decode` instead of `QImage::fromData`. `remember` currently returns early when extraction did not end as `Extracted`. Once the `used` stamp lives in `store`, that early return would leave cache hits unstamped and open to eviction. So `remember` has to reach `store` with an empty entry list when extraction failed, and return only when there is no package path at all. Its comment should say that it also counts cached thumbnails as used. A side effect is that an inspection cut short before `remember` no longer refreshes `used`, which I accept.

Tests should cover the following:
- A `findStored` with no broken bytes leaves the database untouched.
- Broken members are still deleted.
- `store` with an empty vector updates `used` for rows that match the package's size and modified time, and does not evict.
- `decode` of `encode` output gives an image of the same size, for both the JPG and PNG branches.
- `open` still succeeds with the new pragma in place.